The client never replays stored confirmations. Approved sales are now written to a local confirmation file, but when the client connects at start-up, the hook that should send those records to the switch does nothing, so they sit unsent. Before the link opens, the start-up connect should replay the stored confirmations for each switch index. A failed replay must never fail the connect.

Today the start-up connect calls ProcessLocalConfirmRequests, which does nothing. The comment in the header says so. That was harmless while AddConfirmationToFile stored nothing. Now approved transactions are written to the confirmation file, including approvals recovered in CompleteFailure. Unless those records are replayed, they pile up and the switch never hears of them. The real replay belongs in the controller's hook, with the hook's contract kept: the connect must never fail because a replay failed. I also update the header comment to describe the hook's new behaviour.

I break the work down by switch index. A private ReplayIndex takes the TQVConfirmFile, a TQVInternalConfirmTransaction and the secure-connection flag, and handles one index. A nested ReplayLogin class probably handles the login needed to send each index's records. I forward-declare the file and transaction classes in the header rather than include them. The key-exchange Exchange now accepts an optional second answer type, and the not-logged-in code is added alongside it; the replay probably relies on both. Tests should pin down three things. Stored confirmations are sent on a start-up connect. A failed replay still lets the connect go ahead. The sale scenarios report confirm_result.